The database-backed tests each describe the database engines under test in their own way: a `Server` enum in the schema tests and a `Kind` enum in the command tests. Fresh databases also come from different helpers. I want one shared vocabulary for engines and connection setup, so that adding or changing an engine means touching one place instead of every test file.

Right now the auto-sync test loops over `kServers`, labels each pass with `serverName`, and builds a database with `freshDatabase(server)`, which reaches the test fixture's databases on its own. The command tests already do something parallel with `Kind::Sqlite`/`Kind::MariaDb` and `shopConnectionString`. These are two enums for the same idea. They can drift apart, and a new engine would have to be added to both.

I am folding both onto a single `Dbms` enum with `kAllDbms`, `dbmsName` and `connectionStringFor`. `freshDatabase` will take the databases object explicitly, so it no longer depends on one fixture and the command tests can share it. The alternative is to keep `Server` and alias `Kind` to it, but that leaves two names for one thing. The per-engine behaviour has to stay exactly as it is. That covers the saved file name `auto-<name>.vtp`, the SQLite-only setup in the empty-database test, and every `SCOPED_TRACE` label. `makeShop` and the other helpers still need a look to confirm they accept `Dbms`. The existing tests running unchanged across all engines is what pins this down.